Under a dark desktop theme our windows pick up the theme's colours: text turns light, boxes turn dark, and disabled text becomes hard to read. Every window should keep the design's own grey, white, black and navy colours whatever the theme, so it always looks the same and stays legible.

Today frmMain only calls Paint(this, kDesignGrey), which sets the window's background and nothing else. Every other colour role comes from the application palette, so a dark theme leaks into text, boxes and buttons. The player list also patches its own palette. It copies the Active Highlight and HighlightedText colours into the Inactive group so the selection marker stays lit when the window loses focus. These are per-widget fixes in place of one shared design palette.

I'll give each of our windows a single palette through UseDesignColours. It fills every role for the Active, Inactive and Disabled groups alike, and keeps all text at least 4.5:1 against its background. The list's Inactive-highlight copy then becomes redundant. The options dialog's grey-Base trick for disabled name boxes goes too, and that dialog and the colour picker need the call as well. A test should grab each window under a light and a dark application palette, expect identical images, and check the contrast ratios.